The tile collection view has no way to flag individual tiles visually. We want certain tiles, such as tiles that no screen uses, to stand out with a small red mark in a corner of their cell. Then users can spot them while browsing the tileset. Unmarked tiles should look the same as they do now.

Right now the view only knows about selection state: `selectedTiles_`, `selectedTileIDs_` and the current tile. Painting draws the row pictures and nothing more. A caller that works out which tiles are unused, or any other per-tile flag, has nothing to hand that set to. I'll add a separate `std::set<int64_t>` of marked tiles with a setter and a const getter. Reusing the selection would mix up two meanings. The set is empty by default, so existing users see no change. The setter returns early when the set is unchanged, so an identical update does not trigger a repaint.

In `paintEvent`, after the row images are drawn, I'll fill a red triangle in each marked cell's top-right corner. Its size is a third of the pitch, with a minimum of 3. The loop skips numbers below zero or at or above the tile count, because the set may be stale. It also skips cells outside the event region. Tests should cover those bounds, the no-op setter, and the empty default.